When a task is saved with the device itself selected (for example "Phone"), loading that task again does not re-select the device. It logs that the saved folder cannot be found instead. A saved device-level selection should come back as selected, just as saved folders do.

In LoadTask, each saved directory entry is turned back into an object index with content.GetObjectIndexByPath(path). A negative index makes it log SavedFolderNotFoundText and skip the entry. The device node is saved under its own display name. The path lookup searches storages first, so it does not match that bare name and returns a negative index, and the device selection is lost. I do not want to change GetObjectIndexByPath itself, because other callers probably depend on its storage-first behaviour. Instead, when the lookup fails and content.DeviceObject() exists, I compare the saved path with the device's DisplayName(), ignoring case, and on a match use the device object's Index(). Because this only runs after a failed lookup, a real folder or storage that happens to share the device's name still wins.

The test saves a task with Selection {0} after selecting "Phone". It reloads the task with a fresh device list and expects Selection to equal {0} again.